The test helper that drives insere9-console for an installation can only start it with no arguments. A preview (simulation) run therefore cannot be exercised through the console the way an installation would use it. Tests need to pass command-line options to the console, such as the simulate switch, and check that a preview changes nothing.

Right now `Instalacao::Console()` calls `Roda` with a vector holding only `INSERE9_CONSOLE`, plus the installation's `Diretorio()` and `Ambiente()`. No caller can add arguments. The new preview tests need the same console in the same directory and environment, run once with "--simular" and once without, against embedded and server databases. Then they compare the dumps before and after, and compare the logs.

I'll give `Console` a vector of options that defaults to empty in the header. Existing callers keep compiling and still run the bare console. The options are appended after the executable name. I'm not adding a separate `Simula()` method, because a generic option list also covers any later switches without widening the class again. Order matters: the program name must come first. The server test should pin down that a run with "--simular" exits 0 and leaves the dump unchanged, and that its log, minus the simulation markers, matches a real run's log.